The speaker-pan code has no single entry point that takes a listener and one emitter position and works out how far the emitter sounds. Positioning can't get a distance, honouring the attenuation scaling, without doing the math inline. I want one audio-thread call that returns the scaled distance and fills in the emitter–listener pair.

Today CAuSpeakerPan offers the mixing-matrix helpers and the pan table, but nothing that relates a listener to an emitter. Elsewhere the engine is starting to track listeners for real: the audio pass now calls CAuListener::UpdateChanged before the game objects are updated, and the lower engine is handed the listener instance at voice-side startup. So the voice positioning needs a way to turn a listener and an emitter position into a distance and an emitter–listener pair. I'm adding a static, noexcept ComputeScaledDistance on CAuSpeakerPan. It takes AuListenerData, AuSoundPosition and an attenuation scaling factor, writes an AuEmitterListenerPair, and returns the scaled distance. It is marked as audio-thread only.

I forward-declare the three structs rather than include the positioning header. That keeps the pan header light and avoids pulling voices/AuPositioning.h into everything that mixes. The definition still has to go in the pan implementation file. Callers in positioning need checking to make sure they use this instead of computing distance themselves. Tests should pin down a few cases. The returned distance should be the raw distance scaled by attenuationScaling, and a scaling of 1 should leave it unchanged. An emitter sitting exactly on the listener should give zero without producing NaN. The pair should be filled consistently with the value that is returned.